The live tests never exercise the process list under real load, and two behaviours worry me. On a machine with thousands of processes, every one of them should still appear in the result of sysmon_processes, and the list's ordering by processor share should put a process that is actually spinning ahead of thousands of idle ones. A process running on more than one core should also report its true share, above 100 %, rather than being held at 100. Any library fixes needed for this should land together with tests that prove both behaviours against real processes.

The live tests already start real children through the `child` helper. The only extra mode in main is SLEEP_CHILD_ARG, which just pauses forever. Nothing yet produces processor load or a large number of processes, so I can't check the two properties I care about: that the listing stays complete at scale and that cpu_percent is not clamped to one core's worth. I'll give main a second mode, a busy child whose next argument says how many threads should spin. The main thread counts as one of those threads, so it starts n−1 extra spinners and then spins itself. That's why the loop runs from 1. Each spinner does relaxed fetch_add calls on an atomic, so the compiler can't remove the loop. The argument is read with atoi, which means including cstdlib.

For the scale test I fork 3000 children straight from the test process, each sitting in pause. The test asserts that all of the forks succeeded before it goes on, since a partial set would make the missing-entry count meaningless. After that it starts one single-thread busy child. The first sysmon_processes(0, 0) call is there to prime the previous sample, because a share needs two readings. The test waits half a second and takes the real listing. Looking up 3000 pids with find_pid would be a linear scan each time, so I build a map from pid to position once. The map gives me two checks: no sleeper is missing, and the busy child's position is earlier than the earliest sleeper's. This assumes the list comes back sorted by share, highest first, which I still need to confirm in the library. The busy child must also have a nonzero cpu_percent, or the ordering check would pass by accident. At the end the sleepers are killed with SIGKILL and reaped with waitpid so that no zombies pile up.

The two-thread test needs a reference value that doesn't depend on the library. I'll read the child's own utime and stime from /proc/<pid>/stat, sampled around the same one-second window, and divide by the elapsed steady_clock time. The stat line has to be split after the last ')', because the command name can contain spaces or parentheses. Counting from the state field as index 0, utime and stime, which are fields 14 and 15, land at indices 11 and 12. Tick counts are converted with sysconf(_SC_CLK_TCK). If the line is malformed, the helper returns 0.0 rather than throwing.

Before sampling, the test waits until the library itself reports two threads, so both spinners are running during the measured window. The tolerance is 20 % of the reference plus 2 points, which allows for tick granularity and the small offset between my window and the library's. The strict check that the share is above 100 only applies when the reference value is above 120. On a single-core or heavily loaded machine the child can't really exceed one core, and a flat assertion there would fail for reasons unrelated to the library.

This also means comparing against the process's own counters rather than a fixed number like 200, because the test has to pass whatever else the machine is doing. If any library-side clamp or cap on the number of listed entries exists, it has to change alongside these tests. That part still needs a look at the implementation.

The other new headers are algorithm for std::min and map for the position lookup. The tests pin down three things: every one of thousands of processes is present, a busy process ranks above idle ones, and a multi-threaded process's share tracks its real processor time past 100.